The service's routes are listed in a single table inside the router. The guide and the page's tests can't read that list, so any listing of routes has to be kept up to date by hand, and it falls out of step whenever a route is added. Routes should be declared once, with a short help text, and every list of them should come from that one place.

Today build_router builds the router from rows that carry only a method, a path, a handler and where the handler runs. Nothing outside the router can see that list. The guide's route list and the page's tests therefore probably repeat it by hand. I want to expose the table's rows without their handlers, giving each one a method, a path, a short help text, and a content type for the page's fixed texts. The content type is empty for API routes. I expose this as route_list and as a JSON form, route_list_json, where type is null when the content type is empty. The alternative is for the guide to walk the router, but a Router holds only handlers and has no help text to give.

Inside the source file, Row will hold a RouteInfo instead of separate method and path fields. A text_row helper and a row helper keep each entry on one line, and the table lives in one function that both the router and the list read. The list has to keep the table's order. The handlers need an Adapt, so route_list probably builds the rows with a throwaway studio or with adapters that never run, and that still needs a look. A test should pin down that every routed path appears exactly once in route_list, and that only the text routes have a content type.